In the screen preview pane, the list of how the picture handles points where players differ pops up as a long tooltip over the picture itself. The mouse rests on the picture to read coordinates, so the tip covers the spot being pointed at. That list should live somewhere of its own, still easy to find and read, and the picture should have no tooltip.

Right now the ScreenPreviewPane constructor sets the player-choices text directly as the tooltip of m_picture. It is a header line followed by each entry of preview::playerChoices() joined with bullets. Because the status line reads the pixel under the mouse, any hover over the picture raises this tall tip right on top of the point of interest. Shortening the text or delaying the tip would not help, so I am moving it off the picture. I will add a small auto-raised tool button labelled ⓘ at the end of the page/size choices row, after the stretch. It carries the same text as its tooltip and has an accessible name. Clicking it also shows the tip just below the button, so nobody has to wait for a hover. The header needs a QToolButton forward declaration, a member, and a choicesButton() accessor so tests can reach it.

The test should pin down four things. The picture view's tooltip is empty. The button is visible. Every player choice appears in the button's tooltip. After a click a tooltip is visible whose text equals the button's tooltip. The test then hides it so later tests start clean.